When a marker list is passed to ShowWaveWindow, the modal waveform window does not display the markers. That means they cannot be seen or edited with the mouse there. Callers who pass markers expect them shown and editable. Windows opened without markers should keep working as they do now.

Today ShowWaveWindow hands Markers to the viewer through SetMarkerList and then sets the wave. Nothing turns on the viewer's ShowMarkers view option, so a caller's marker list is attached but never drawn. Clicks probably don't edit it either, since marker interaction likely depends on that flag. The fix is to set View().ShowMarkers from whether Markers is non-null, right next to SetMarkerList. I prefer that to forcing the flag on in the form's constructor, because with a null list the flag should stay off and the viewer should behave as before. I'll also reword the header comment to say that given markers are shown and mouse-editable.

The test extends the existing WaveWindow test. With a fresh TWaveMarkersList, the WhenShown callback checks that ShowMarkers is on and that MarkerList() points at our list. It then clicks inside the viewer and rejects the window. The test pins the Rejected result, exactly one marker in the list, and that marker's kind being mkGeneric. The earlier call without markers still returns Accepted.